When Help, Open containing folder, Open output folder or the coder's folder button asks the desktop to open something, and xdg-open finds no program for that type, nothing happens and nothing is said. Qt reports success as soon as it hands the path to xdg-open, and the failure only comes later in xdg-open's exit status. The user should get the same error message the commands already give when opening fails, naming the path that did not open. The About box should also state the licence (GPL version 3 or later), not just show some text.

The commands reach the desktop through QDesktopServices, and the tests follow that. They install a URL handler for the file and https schemes that records each URL it receives. The failure test depends on the offscreen platform having no opener, so openUrl returns false at once and the error message appears synchronously. That only covers Qt's immediate answer. On a real desktop Qt starts xdg-open and returns true. When xdg-open then exits with status 3, meaning no program handles the type, the program never sees it and the user gets silence.

To report that case, the program has to run the opener itself and look at its exit status. That makes the result asynchronous: the error can only be raised once the child process has ended. I'll keep the opening in one desktop opener under ui, used by every command and by the coder folder button. It needs a way to report how many runs are still in flight, so tests can wait for them to finish before checking.

A URL handler can't test this, because it cuts the path off before any process starts. Instead the tests will put a fake xdg-open first on PATH, using an environment scope over a temporary directory. The fake is a small shell script. It appends its first argument to a log file next to itself and exits with a chosen status: 0 when the open should succeed, 3 when no program is found. Reading what was opened then means waiting until no openers are running and reading that log. I'll allow a generous timeout, since a loaded machine can be slow to start and finish a process.

The success path needs its own check now, because a successful open must not also produce a message. So in the failure test I first run every command under a fake that succeeds. Each requested path should be logged and the recorder should stay empty. The runs can finish in any order, so I sort both lists and compare them. The output folder is requested with a trailing slash, so I clean both sides with cleanPath. Then, under a fake that exits 3, each command must end in exactly one error message whose text is string 300 with the path filled in. Because that message now arrives later, I wait for the count to rise instead of asserting it right away. The coder folder button goes through the same path and should add one more message.

The other users of the old recorder change to match. The context-menu test still expects only the folder of the last selected file. Help still reports the missing manual without launching anything. Once the manual exists, Help should open exactly that file and the message count should stay at one.

While I'm in the About test, its check that the text is longer than some length says nothing useful. It should instead require the sentence naming the GNU General Public License, version 3 or any later version, and print the text on failure. That probably also means the About string has to be updated in the language packs; I still need to check them.